The index of partial-derivative records in the calculus state is an `std::unordered_map` keyed by a (chain, variable) pair. It is declared inline in the state header, with a hand-written key struct and hash, so the header pulls in `<functional>` and carries lookup details that have nothing to do with the state. The index should be its own unit that can be tested alone. Lookup, insert-or-get and clear must behave exactly as they do today.

Today `CalculusState` holds `recordIndex` as an unordered_map from `PartialRecordKey` (first record of the chain plus the variable's Symbol) to `PartialRecordPair`, using the custom hash `PartialRecordKeyHash`. All of these types live in the state header. The callers are `RecordsOf`, which calls find and returns an empty pair on a miss. `Append` uses operator[] to get or create the slot and fills first, then second. `PartialDerivativeStore` with `kEmpty` calls clear. So the container only needs three things: find returning a pointer or null, find-or-add returning a reference, and clear. Size is also useful for tests.

I'll move this into its own header, `partial_record_index.h`, with a class exposing `Find`, `FindOrAdd`, `Clear` and `size`. `PartialRecordPair` moves there too, because callers still use it by value. The state header then includes that one header and drops `<functional>` and the inline key and hash. Keeping a bare unordered_map behind a typedef would be the smaller move, but it would leave the ad-hoc hash in the header and give tests nothing narrow to exercise. A dedicated type also leaves room to change the storage later. The note that the key is the chain's first record, which never changes, stays beside the member.

Edge cases: a null variable has to be a valid key of its own. The same chain with another variable, or another chain with the same variable, must not match. Calling `FindOrAdd` on an existing key must return the stored pair and not create a new one. The new test should add many keys so the container grows several times, check every key that was added and every one that wasn't, then clear and add again. The three call sites switch to the new names.